Formatting of log messages is slower than it should be, and it runs for every log line. Two costs stand out. Each numeric conversion builds its small snprintf conversion string on the heap. Every format string also gets a full positional-argument scan even when it cannot contain positional arguments. I want the common case, a plain sequential format with a few numbers, to skip both costs. The output must stay exactly the same, including flags, width, precision, length modifiers and positional (`%n$`) formats, so existing log output and callers are unaffected.

Right now `ArgumentSource::PrepareFor` walks the whole format looking at every `%` spec to learn positional argument types before any value is read. It does this even for a format with no `$` anywhere, although such a format cannot use positional arguments. Separately, `NarrowConversion` assembles "%-+ #0<width>.<precision><length><conversion>" into a `std::string` with repeated appends and two `std::to_string` calls. So nearly every numeric conversion probably allocates, and `PutNumber` then only needs `c_str()` from the result.

For the scan, the cheapest check is a quick pass for a `$` character. If none is found, `PrepareFor` returns false at once, which I take to mean "read in order". I should confirm that callers read false that way. A `$` in literal text just falls through to the existing full scan, so that case costs only the extra pass up to the `$` and changes no behaviour.

For the conversion, I could reserve the string or reuse a thread-local one. A fixed stack buffer inside a small struct is simpler and removes allocation entirely, so I'll turn `NarrowConversion` into a struct holding `char text[48]`. `PutNumber` then takes it by const reference and passes `text` to both of its snprintf calls. That includes the fallback into the large string, which still heap-allocates only for oversized output. I need to check the bound. The worst case is the '%', five flags, a non-negative int width of at most 10 digits, '.' plus up to 10 digits, the length modifier, the conversion and a terminator. That totals 29 characters plus the length, well under 48 for the short length modifiers used here. Writing the width with an snprintf limit of 12, and ".%d" with a limit of 13, cannot truncate a non-negative int. The returned count therefore advances the pointer correctly.

Every other caller that stored the result as a `std::string` or called `.c_str()` on it has to switch to the struct. I still need to look for those. Tests should compare the new output against the expected output for combinations of flags, width, precision and length modifiers, including maximal int width and precision. They should also cover numbers that overflow the 512-byte local buffer, positional formats, and a sequential format whose literal text contains a `$`.